`servers --health` only reports on the ping servers in ping.txt. The run log also records WebSub hubs and the IndexNow endpoint, but there is no way to see whether those are still answering. A hub or IndexNow that keeps failing goes unnoticed.

With `--health`, I want the hubs the blogs' feeds name and the IndexNow endpoint (only when some blog has a key) listed after the ping servers, each with the same health columns. Each line should also end with a column saying what kind of target it is. Plain `servers` should still list ping.txt alone, as the window loads it.

Today RunServers reads ping.txt, converts each name from CP932 to UTF-8 and, under --health, asks HealthOfServers for each name against every run log entry. It prints each server and, when health is non-empty, the tab-separated LAST OK, RUNS NOT OK, LAST DETAIL and MARK columns. The only targets it knows are ping servers. Yet a run also notifies the WebSub hubs from each blog's feed and, when a blog has a key, the IndexNow endpoint. Those results sit in the same log, but nothing in this command reads them back. The missing piece is knowing which other targets exist, and that information lives in announce.json, not in ping.txt.

I add a small helper in the anonymous namespace that loads AnnounceFile and gathers the extra targets as address and kind pairs. The announce Load call probably reports failure when it returns true, as the early return implies. If it does, for example when there is no announce.json, the helper returns nothing, and the command falls back to the ping servers alone. For each site, a blog whose feedSource is None names no hubs worth checking, so I skip it. Otherwise each hub goes in once, because several blogs can share the same hub and a duplicate line would only repeat the same health. The IndexNow endpoint is one address for all blogs, taken from the settings. I add it once, at the end, if any blog's key passes IsIndexNowKey, and leave it out when no blog could have used it. I check the key on every blog, including those with no feed, since IndexNow does not depend on the feed.

For the output, I could print the extra targets as a separate section. A single table with a trailing KIND column ('ping', 'websub', 'indexnow') keeps every line the same shape, so scripts can split on tabs the same way. That is why the ping lines get the column too. It changes the existing --health output, and the help text has to say so and describe the new targets.

Plain `servers` must stay a list of ping.txt, because the help promises it mirrors what the window loads. So I make the non-health path print and return early. After that, health is always computed, which lets me drop the health.empty() branch. Kinds ride along in a vector parallel to names.

One thing still needs a look. HealthOfServers matches entries by name. A hub entry logged with TargetKind::WebSub has to be counted by its address just like a ping result, and I should confirm it does not filter by kind. A hub address that also appears in ping.txt would show up twice with different kinds, and both lines would probably carry the same health. I accept that for now, since the dedupe only covers repeated hubs.

The existing test needs 'ping' appended to each of its three lines. Then it should write an announce.json with an IndexNow endpoint, one blog with a found feed, one hub and a key, and add a run log entry for the hub marked as WebSub. It should expect five lines. The fourth should be the hub with its last ok time, 0 runs not ok, "HTTP 204" and kind websub. The fifth should be the endpoint as never, 0, with empty detail and kind indexnow. It should also pin that `servers` without --health still gives the three ping.txt lines.